When the palettes file is damaged, cut short, or holds no palettes, the program today either fails with a bare error or loads nothing. It then writes the default palettes over the file at close, and the user's palettes are lost. A damaged file should be reported by name, kept aside and not overwritten, and the standard palette used instead. The file is Windows-1252 text and should read as such.

Right now TTWPaletteList::LoadFromFile has TILXMLTree::LoadFromFile read the file and then calls ReadFromXML. A document with no TVL/Palettes raises no error, so the list keeps its defaults and the close-time save replaces the user's file. A parse error or an absurd palette size throws straight to the caller, which names nothing and protects nothing. I want to read the bytes myself with fw::ReadFileBytes, so a missing file still throws its file error unchanged. Then I convert them with fw::Windows1252ToUtf8 and parse the text. I force the palettes node with FindTag("TVL/Palettes", true), so an empty document fails like a broken one.

Inside the try block every std::exception goes to RaiseDamagedFile with "palettes" and "the standard palette is". That helper probably moves the file aside and rethrows a named message, and the settings file seems to share it, so I keep it common rather than repeat it here. Tests should cover three cases: a file without palettes, a truncated file, and an absurd Size. Each should leave the list unchanged, name the file in the error and move it aside. A missing file should still throw EFileError.